This test file for device name allocation and copying to the device does not follow the project's formatting style. Some assertions run past the column limit. The continuation lines of a few expected-vector literals are out of step with their opening brace, and one is off by a single column. Other sources in the project are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and later edits show only real changes. The tests must still check exactly what they check today.

The file holds tests such as DeviceNames.LowestFreeNumbersFirstPerKind and CopyToDevice.FillsTheGapsWithVideosAndTheirThumbnails. Several of their EXPECT_EQ calls are laid out by hand. The AVCTargets comparison starts the vector literal on the first line and hangs each element far to the right. The MPEG4Targets continuation sits one column past the brace it belongs under. The single-target check on AllocateDeviceNames(s.Dir.file("stick"), 1, 0) runs as one long line that is too wide. The Entries(s.AVCDevice) comparison spreads six names over three deeply indented lines.

This is a formatting problem, not a behaviour problem. I intend to lay these statements out the way the formatter would. Where the whole literal does not fit after the first argument, I break after the first argument and indent the rest under it. I pack the elements as densely as the width allows. I move the one misaligned continuation back by a column so it sits under the brace. I split the long stick-folder assertion after the comma. I could go further and pull the expected vectors out into named locals for readability. That would reach beyond layout, though, and it would not match what the formatter produces elsewhere, so I keep to formatting.

Every expected value has to stay byte-for-byte the same and in the same order. That covers MAQ00001, MAQ00003 and MAQ00004 for AVC, M4V00000 and M4V00001 for MPEG-4, and the six directory entries with their .THM thumbnails. Only whitespace and line breaks move. The extra parentheses around the braced vectors must also stay, since the macro would otherwise split on the commas inside the braces.

No new test is needed. The existing tests should still pass unchanged, and that shows the edit is layout-only. It is probably also worth running the formatter over the file afterwards to confirm that it reports nothing left to change.